When the serial port is already in use, opening it just fails with a generic "port may be busy" warning, and nobody can tell which program has it. Running as root gets past the tty's exclusive mode, and programs that only use the usual lock files are not respected. Opening should honour those lock files, keep one while the port is open, and report the PID and name of the program holding the port.

Today `Open` goes straight to `::open` with O_NONBLOCK and then sets the exclusive flag and a lock on the descriptor. The comment there already admits that root ignores TIOCEXCL. Other programs that only create a lock file, and that may not even have the device open yet, are never consulted. On failure the caller learns only an errno. I want to look for an existing holder before touching the device. If one is found, I store it in `FLastHolder` and refuse with EBUSY. Then I take our own lock file, and if that fails the lock code fills in the holder. I reset `FLastHolder` at the start so it is empty after any other outcome, which matches the header comment. I only do the holder search when the name is non-empty and `stat` succeeds. That way a missing device still reaches `::open` and reports ENOENT, so the UI can say "not found" instead of "busy".

Every failure after the lock is taken must release it: a failed `::open`, and the path where the ioctl or lock fails and we close fd. `Close` changes shape so that the lock is released even when no descriptor is open, and only after the descriptor is closed, so no one sees the port unlocked while we still hold it. The header gains the lock and holder members, and the UI message uses the holder. Tests should pin down that a busy port gives EBUSY with the holder's PID, that a missing device gives ENOENT with an empty holder, and that the lock file is gone after a failed open and after `Close`, so reopening works.